The form's document commands do nothing. The open button, double-clicking the file-name field, dropping files on the window, reloading, save and save-as are all empty, so a user can neither load a text or SQL file into the editor nor write it back out. They should work as users expect. Open, double-click and drop load the file and show its path and bare name, clearing the position and replacement inputs. Save writes to the current path, asking for one if there is none. Save-as can also produce an HTML page. An empty document is refused with a warning. Paths the code page cannot display must still open.

At present every handler here has an empty body: ButtonopentxtClick, fileNameDblClick, WMDropFiles, btnOpenClick, btnOKClick and N12Click. The buttons and menu entries are wired to nothing. I need to fill them in on top of the platform abstraction, the editor model and the text-file and file-name helpers the project already has.

Loading comes first, because the other entry points feed it. The open command offers text, SQL and all-files filters. It trims the chosen path, starts Timer1 if it is not already running, and puts the full path in fileDir and the name without its extension in fileName. Then it calls btnOpenClick. A double click on the file name just runs the open command. The open command and the drop handler both refuse to act while bt_add is disabled. That is how an insertion run shows, and replacing the document under a running insertion would corrupt it. The drop handler joins the dropped paths with "\r\n" before trimming, so a single dropped file loses the leading separator. btnOpenClick itself empties ComboBox1, both its items and its edit text, and sets ComboBox2's index to -1. It also clears Edit1 and the editor text, then appends the file line by line. I leave Edit2 alone, since the find field is not the loader's concern.

Paths are the subtle part. Going through toStdString would force UTF-8, and then a name the local encoding cannot round-trip would fail to open. I convert through QFile::encodeName and decodeName instead, so the bytes stay in the platform's own encoding. Trimming and extension stripping are done on those bytes and converted back only for display.

Filling the editor line by line repaints constantly, so I turn on buffered painting for the duration. I considered calling SetBufferedPaint(true) and SetBufferedPaint(false) around the read by hand, but if ReadLines throws, the editor would be left buffered. A small scoped guard restores it whichever way the fill ends.

Save and save-as share two rules. A blank document, as text::IsBlank judges it, brings up the "内容不能为空！" warning and returns focus to mFileView. The shared SaveDialog1 also keeps its file name between uses, but its filters and default suffix ("txt") are set afresh each time, because the two commands offer different filters. Save writes to the trimmed fileDir. Only when that is empty does it ask, normalise the answer through filenames::SavedName and remember it in the dialog. Save-as always asks and adds "*.htm". For an HTML name it writes the document to a scratch file and hands that to StrFunc->TextToHtml with the extension changed to ".htm". The scratch file has to be gone afterwards. Otherwise it writes the document directly. Each command ends with its own success message: "保存成功！" for save and "另存为成功！" for save-as.

Tests should pin down several things. Loading empties exactly the listed inputs, leaves Edit2 untouched and turns buffered painting off again. Open and drop change nothing at all while bt_add is disabled. A blank document produces exactly one warning and writes no file. Save falls back to the dialog only when there is no path. Save-as to an HTML name leaves nothing behind in the temporary directory. Message text, title and icon should be checked against the fake platform, and the test should use a private TMPDIR so that stray scratch files are visible.